When a recover or undelete listing is stopped partway, because it is interrupted or the walk throws, the output is not closed cleanly or flagged. JSON can be left without its closing bracket, and the exit status does not say the listing is incomplete. Scripts need to tell a whole listing from a partial one. In the text summary, named streams also inflate the item and deleted counts.

Today RecoverSelection builds a ListingWriter, feeds it through session.ForEachRecovered with the running flag, and then calls Finish. If ForEachRecovered throws, Finish is never reached and the JSON array stays open. If running is cleared, the walk probably stops early, but nothing reports that, and `partial` only reflects the volume scan. RunUndelete has the same pattern with ForEachListed. Rather than copy a try/catch and a running check into both commands, I put it in one static ListingWriter::Write. It takes a producer that is handed the add visitor. It always calls Finish and rethrows any exception; when running.load() is false afterwards, it prints a "listing interrupted" note on stderr and returns false. Each caller then folds `!whole` into `partial`, so the exit code becomes 1.

I also change the summary. It should count items minus named streams, count deleted only for non-stream entries, and report streams separately when there are any. Tests should cover three things. An interrupted walk gives a closed JSON array, the stderr note and exit 1. A throwing producer still closes the array and the exception still propagates. And the text counts stay correct when streams are present.